Importing a very large edit holds every clip as a full XML element in the session tree, and at that size the clips alone can take around a gigabyte of memory. Large imports should run in far less memory. The finished Live Set must not change because of that. Locator ids must stay clear of every id the clips carry, the clips must still be written out, and the self-check after saving must still cover them. Without that, a large import either exhausts memory or produces a set with clashing ids or missing clips.

Today finish_session assumes the whole set lives in `run.root`. It writes the locators with write_als_locators over the root and probably picks their ids by looking at what is already in the tree. It then saves with save_als(root, out_als) and runs validate_tree(root, true, muted_ok) as the self-check. All of that works only because build_clip appends a copy of the donor clip into each track's events element. I am moving clips out of the tree into per-track lists of text copies made from the donor clip (`clip_lists`, sharing `clip_pattern`). After that move, locators, saving and validation would all miss the clips.

For the locators, I could put the clips back into the tree just long enough to write the locators, but that brings back the memory peak I am removing. Instead I work out one past the largest whole-number Id the clips carry and pass it to write_als_locators as a lower bound, which needs a new parameter there. I collect every element under the pattern that has an Id attribute, not just the clip's own, and read each copy's value for those attributes. The bound starts at 1. Values that parse_whole rejects are skipped, and a value equal to the int64 maximum is skipped so that adding one cannot overflow.

For saving and checking, I build the list of clip lists once with clips_inside() and hand the same list to save_als and validate_tree, so both walk exactly the same clips. The copies refer to attributes and elements of `run.doc`, so `clip_lists` and `clip_pattern` have to be cleared before the document is reset, not after. The validator side also has to look inside the copies for pointee ids and PointeeId values. That work sits elsewhere, as does the new signature of save_als.

A test should import an edit with markers and check that every locator Id is greater than every Id found in the saved clips, including ids nested inside a clip. It should also check that the saved set contains each clip with its own Time and Id. Finally, it should check that the self-check still reports a pointee id duplicated between a clip and the rest of the tree.